Every page of the admin window builds its rows of operation buttons by hand: make a container widget, give it an object name, give it a zero-margin horizontal layout, then create, name and add each button. This file keeps private helpers for it, while the config and log pages repeat the same steps inline. The copies can drift apart, which matters because tests and the style sheet find widgets by object name and the operation guard disables whole rows. I want one shared way to build these rows, with names, button order and enabled behaviour unchanged.

This file has its own anonymous-namespace helpers. make_button creates a QPushButton and sets its object name. make_icon_button does the same with an icon. make_ops_row creates an empty QWidget with a zero-margin QHBoxLayout and hands the layout back through an out-parameter. Callers then add buttons to that layout one at a time. In build_frame, the maint and debug rows are created first, and the eleven buttons after them, each added to one of the two layouts in an interleaved order. build_users_page does the same with two loops over initializer lists. The config page repeats all of it inline, and it also has its own private named template. The log page does it inline too.

The out-parameter is the awkward part. The row is useless until buttons go in, so the caller has to keep a dangling layout pointer and remember which layout each button belongs to. In build_frame that is easy to get wrong when reading: default_db_btn goes to the maint row even though it sits between debug buttons. I'll move named, make_button and make_ops_row into a shared header and source file. make_ops_row will take the row name and an std::initializer_list of buttons, and return a finished row. The header comment keeps the reason for the row: the guard disables the container, and each button's own enabled state is left alone. make_icon_button stays local, since only this file uses it, and becomes a single call to named. I considered just exporting the current out-parameter version, but every caller would still carry the layout pointer, and the inline copies on the other pages show the list form fits all of them.

Order is the main risk. The maint row must stay print_db, reset, print_fat, default_db. The debug row must stay silent, verbose, test, add_500, add_5000, add_500_logs, make_5000. The user row must stay the six edit buttons followed by export, import, limpia_usuarios and sync. I'll write each list in exactly that order. Creating all buttons before the rows means each button is parentless for a moment. That is fine: edit_btn, save_btn and cancel_btn get setEnabled before reparenting, and the explicit state survives being put into a layout.

In build_users_page the row is now added to user_buttons after all ten buttons exist, not right after the row is created. It should still be the first item in user_buttons, because only button creation and the setEnabled calls happen in between. One line of that stretch is one I still want to check for anything that touches user_buttons. The config page now includes the shared header in place of its private named, and the log page includes it as well. The new source file has to be added to the build; that still needs a look.

The other edits in the same area are a separate cleanup. The users-page file folds its root-record checks into one helper, and they don't depend on this refactor.

A test should check that every row widget and button can still be found by its object name. It should check that each ops row's layout has zero margins and holds the buttons in the order above. It should also check that when the guard disables and re-enables user_ops, save_btn and cancel_btn stay disabled and edit_btn stays enabled.